The format tests need to cover Sun AU and NIST SPHERE files, but the test helpers can only build WAV, Wave64, CAF, Ogg and M4A files. I want small, valid AU and SPHERE files so the tests can check that each is recognised and that its rate changes correctly.

The helpers build each format by hand from be32 and pattern, so I can do the same here. An AU file is ".snd", then a data offset of 28, a data size of 40, encoding 3 (16-bit linear), the rate and the channel count. Four bytes of "note" fill the header out to offset 28, and 40 bytes of pattern follow as samples. The rate then sits at byte 16, which is what a test can pin down by replacing exactly those four bytes with the new rate.

SPHERE needs control over its header length, because the interesting cases are the rate's text growing within the padding while the header's declared size stays fixed. The file starts with "NIST_1A\n" and then the length, right-aligned in seven characters plus a newline, which makes 16 bytes. After that come channel_count, the caller's fields, sample_n_bytes and end_head, padded with spaces to headerBytes. Passing 0 means no padding at all, so the length is just 16 plus the text. That gives the header no spare room, which probably lets a test show a rate gaining a digit with nowhere to grow. If the length ever needs more than seven digits, or headerBytes is shorter than the text, the builder breaks. Both are up to the caller, and the test sizes stay far below either limit.